The document engine refuses a delete or save by throwing a ready-made, clerk-worded message. This is a message-box refusal carrying finished text such as deleteRefusal's. Callers and tests cannot tell why the refusal happened or which receipts or payments settle the document. The engine should report the refusal as structured facts: the reason, the document type and number, the settling documents, and the caption for bad figures. The window that runs the action should phrase these for the clerk in the same words as before.

Today checkMoves builds dm::notNumberText("数量") and throws ui::Refusal with that text, and remove refuses a settled document with deleteRefusal's text. The engine therefore decides the wording. A test of the settlement can only compare env.messages against a string. It cannot check which receipts settle the sale or that the refusal came from the settled check at all. The engine header will declare a docs::Refused carrying why, caption, type, number and settlers. A helper in the entry layer, entry::told, will run an action and word the refusal for the clerk. I keep the refusal a thrown exception, not a return value, so that it still ends the action like an error and its transaction rolls back.

In this test file, removeDoc has to wrap docs::remove in entry::told, the way the list's delete runs it. That keeps the existing QCOMPARE on env.messages.last() meaningful. I also want a direct check that pins the fact itself. Inside a db::Transaction I call docs::remove on the settled sale and catch docs::Refused. Then I assert why is Settled, type is &reg::get(Doc::XS), number is sale, and settlers equals {r1, r2} in that order. If the call returns instead, the test fails with QFAIL. The snapshot comparison afterwards must still hold, which proves the rollback left nothing behind. The test needs refused.h and platform/db.h included.